Converting a fetched orbital-element file that is already a ready catalogue (ast_com.csv form, CP932 or UTF-8) reads the whole file into memory, then copies and converts it before anything is written. JSON answers are already converted as they are read. Ready catalogues should be too, so a large file is never held whole. The result must not change: the same bytes, record count, left-out summary, refusals and messages as converting the whole bytes, whatever the encoding or line ends. A stalled or huge field should be refused early, and a writer that fails should stop the conversion quietly.

Today ConvertFileToCatalogue peeks at the first 4096 bytes. It skips a byte order mark and blanks, and if the next byte is not '{' it calls readAll, runs ConvertToCatalogue on the whole input and hands the finished catalogue to put in one call. A ready catalogue therefore sits in memory several times over: the raw bytes, the CP932 copy from ReadyCatalogueAsCp932, the record lines, and the joined catalogue. There is also an oddity. If the first 4096 bytes are all blank, the code never learns what the data begin with and takes the whole-file path anyway.

ReadyCatalogueRecords already reads one record at a time from a FieldReader. Only its inputs and outputs are whole: a byte array in, and QStringLists for headers and lines out. So I will have it take a FieldReader and a put callback that receives each line with a header flag. When put refuses, it returns false with an empty error. The old byte-array signature stays as a thin wrapper that collects into headers and out.lines, so ConvertToCatalogue keeps working unchanged. I prefer this to writing a second record reader for files, because a second reader would drift from the first in quoting, refusals and messages.

Encoding is the awkward part. ReadyCatalogueAsCp932 decides on the whole bytes: a BOM, or valid UTF-8 that contains bytes beyond ASCII, means UTF-8, and anything else is taken as CP932. I cannot know that from the first piece. So I make one cheap pass over the file in 1 MiB pieces first. It only feeds the decoder once a non-ASCII byte has appeared, and it stops at the first decoding error. Then I seek back past the BOM and stream. The FieldReader is fed pieces through a callback that either passes the bytes through or decodes them as UTF-8 and encodes the text to CP932. A character cut at a piece's end waits in the QStringDecoder, and a piece that decodes to nothing is skipped rather than returned empty, because an empty piece would signal the end of the data. The FieldReader needs a pieces-based open for this, plus a field limit with a way to tell that the limit was hit. Those need a look or adding there.

Streaming means a quote left open would otherwise pull the rest of the file into one field. So I cap a field at 1 MiB, which is far beyond any catalogue name. When the cap is hit, the error names the line, the field number and the limit, instead of the generic message about missing fields.

Detecting the first byte now scans piece by piece until it finds a non-blank byte. If the file holds nothing but blanks, the error is that the element data are empty. A '<' or '[' gets the unknown-format message straight away, which is why that text moves into UnknownFormat so both paths share it. A '{' goes down the existing JSON stream, and anything else goes to ConvertReadyFile. After reading, a file error is reported with the native path. If no body was usable, the message is the one about having no usable bodies plus the left-out summary. Otherwise records and leftOut are filled in, probably matching what ConvertToCatalogue gives, and the tests will check that.

The test should compare the streamed file conversion with ConvertToCatalogue on the same input: output bytes, ok flag, error, record count and summary. It should cover CP932, UTF-8, UTF-8 with a BOM, LF line ends, blank lines first, and refused names in both encodings. It also needs a large catalogue whose first megabyte boundary is padded to fall inside a multibyte character. Finally, a put that fails after a few lines must return false with an empty error.